`panelhost render` silently accepts `--tolerance` when no `--expect` golden image is given. The option then does nothing, so a user can believe a tolerance is in force when no comparison runs at all. Passing `--tolerance` without `--expect` should be rejected as bad input with a clear message. The `compare` command must keep working as it does now.

Today `Arguments::tolerance` defaults to 0. Because of that, render cannot tell an explicit `--tolerance 0` from the option being left out, so it has no way to reject `--tolerance` without `--expect`. I'm changing the default to -1, meaning "not given". Then render can refuse any tolerance of 0 or more when `expect` is empty. It prints "panelhost render: --tolerance applies only to a comparison with --expect" and returns `bad_input`. I could have added a separate "was given" bool. A sentinel fits better, because the valid range is 0 to 255 and a negative value can't come from the user, assuming the parser enforces that range. That still needs a check.

The new default would otherwise flow into `report_comparison` as -1. So every caller clamps it with `std::max(a.tolerance, 0)`: render, and compare here. That keeps "not given" equal to the old zero tolerance. Any other users of `tolerance` probably need the same clamp and still need a look. Tests should cover four cases. Render with `--tolerance` and no `--expect` fails. Render with both works. Compare without `--tolerance` behaves as exact matching. An explicit 0 still means exact.